Importing a bitmap currently prints its own one-line verdict to standard output: "Compression OK", "Bad file!", "Couldn't open file" or "Memory error". Callers cannot word the result in their own way, and every rejected picture collapses into "Bad file!" with no hint of why. The dialogue and the command line each need to say different things, and the command line should be able to give details such as the bit count or compression value it found. The import should print nothing and instead tell its caller exactly what went wrong. The tests should check that reason, not printed text.

Today `importBitmap` returns a bool and writes exactly one line to std::cout. The tests follow that design. `importFile` wraps the call in `captureCout`, keeps the captured text in `Outcome::said`, and each test compares it to one of four literal strings. So the only way a test knows why an import failed is the sentence the importer chose. For refused files that sentence is always "Bad file!", no matter which header check rejected them.

The real problem is that wording belongs to the callers, not to the importer. The dialogue wants a single line. The command line wants specifics: the bit count found, the compression field, the pixel offset. One bool plus a fixed sentence cannot carry either. I want `importBitmap` and `importOpenedBitmap` to return a small outcome holding an `ImportProblem` kind, an optional numeric detail, and an `ok()` helper. `readLayout` then returns the specific reason at each check instead of `false`. Splitting the early length test from the bit-count test lets a short file report as too short, not as the wrong bit count. Every stream write comes out, along with the `<iostream>` include. The header comment changes from promising a line on std::cout to saying the importer stays silent.

I could keep the printing and add an out-parameter for the reason, or return a string. Both leave wording inside the importer, which is what I want to remove. An enum keeps the reasons countable and easy to compare in tests. The detail field covers the few cases where a number makes the message useful, without a per-kind struct.

In this test file `Outcome` swaps `said` for `problem`. I still run the call under `captureCout`, because silence is now part of the contract. `importFile` asserts the captured text is empty, so every test that goes through it checks that nothing is printed. The success cases, the normal four-by-two picture and the zero-width one, expect `kNone`. A missing file and an empty path expect `kCannotOpen`. Each failing allocation expects `kOutOfMemory`, and the record's size still holds its -7 mark. The variant loop's failure message can no longer print a sentence, so it prints the problem's integer value. That is enough to look it up in the enum.

The refusal loop needs care. Its cases fail for many different reasons: wrong type, wrong bit count, bad offsets, truncation. Pinning the exact kind for each case would mean adding an expected kind to every entry and keeping it in step with the order of the checks. For now I only want to pin that these are content problems. So the loop asserts the outcome is not ok, is neither `kCannotOpen` nor `kOutOfMemory`, and leaves the record untouched. Exact kinds per case could come later if the command line's messages need that coverage.

Other places have to follow. The allocation-fault fixture in the other test file captures cout and compares against "Memory error". Its helper should return the problem directly and compare against `kNone` and `kOutOfMemory`, and the captured string and stored `ok` member go away. The callers that used to rely on the printed line, probably the dialogue and the command-line entry point, now have to print their own text. Each one needs a look so that no path goes silent where a message was expected.